Several item source files each define their own private helper with the same name that fetches the masks manager from an item's owner. When these sources are compiled together as one translation unit, for example in a combined or unity build, the identical helpers clash and the build fails. I want the composition item file, and its sibling item files, to build cleanly together. No item should change how it finds or uses its masks manager.

The composition item file keeps a small helper, MasksOf, in an anonymous namespace. It returns owner->GetMasksManager(), or nullptr when there is no owner. ReadEntry, OnMaskEnter, OnMaskLeave and RunActions call it. The scene-jump, spark, caption/chalk-mark and raptor item files each carry an identical MasksOf in their own anonymous namespaces. That is fine while each file is its own translation unit. But anonymous namespaces in a single translation unit merge, so once the files are concatenated the same function is defined several times and compilation stops.

One fix the code suggests is to hoist a single shared helper into a common header, or onto IItemsManager itself. That touches an interface other code depends on and adds a shared dependency for a one-line function. Instead I give each file's copy a distinct, file-specific name: CompositionMasks here, with JumpMasks, SparkMasks, CaptionMasks and RaptorMasks in the sibling files. The body stays exactly the same, including the nullptr guard for a missing owner. Every caller, including the direct OActionFactory::CreateAction arguments and the FindItemMask and action constructors in the other files, is updated in the same pass.

The other anonymous-namespace helpers in these files, such as Unlink and Run, probably risk the same collision and still need a look. So do any further files with their own MasksOf. There is no behaviour change to test. The check that matters is that the item sources compile and link when built together as well as separately, and that the existing behaviour around mask captions and actions stays as it is.